The main window gets its default bottom band from a free factory function, CreateUpdateBand, that the band's base header declares. This hides which concrete band the window uses. The window should build the software update band itself when no band maker is passed in, and the indirection should go away.

Today MainForm's constructor takes an optional BandMaker. When it is empty, the constructor calls CreateUpdateBand(client_), which the UpdateBand header declares as "the band of this program". Putting that declaration on the abstract base ties the interface to one implementation and hides the real default. I'll include software_update_band.h and construct ::SoftwareUpdateBand on client_ directly. I'll keep makeBand, because injecting a band is still how other bands, probably test fakes, get in. The rest stays the same: setObjectName("SoftwareUpdateBand"), hide, and the MoveRequested connection. The global qualifier avoids any clash with a name inside the form's scope.

Other changes follow. I'll delete the CreateUpdateBand declaration and reword the header comment to say the software update band is the default unless another band is given. Its definition, probably in the software update band's source, goes too, and I need to check that no other caller uses it. A test should confirm that a default-constructed MainForm has a hidden child named SoftwareUpdateBand of that type, and that a supplied maker's band is used instead.